Statements sent to MariaDB do not take the same route as those sent to SQLite. Their bound values are written into the SQL text instead of going to the driver as binds. We want every engine to prepare each statement and bind its values, so that values are handled one way and errors are reported one way.

Today `execute` checks `sendsText(db)`, which is true for the QMYSQL driver. On that path it runs `withValuesInline(db, sql, binds)` as plain text, with its own error handling (an "Error al ejecutar…" DbError, then `reconnectIfLost`), and returns early. Every other driver goes through `prepare` and bound values. The two paths differ in how values reach the server and in which error message the user sees. The inlined text path was a workaround: the comment says a cluster's rollback was sometimes not reported under server-side prepared statements. I am dropping the branch, `sendsText` and that comment, so MariaDB uses the same prepare-and-bind path as SQLite. The "No se pudo preparar…" error and the reconnect handling on that path then cover both engines.

The `SqlText.h` include becomes unneeded here. `withValuesInline` may now be unused anywhere, which still needs a look before deciding whether to remove it. The rollback concern is the edge case to watch. Tests such as `transactionCommitsOrRollsBack` should be run against MariaDB to confirm that a rolled-back transaction is still reported and that later statements do not commit on their own.